The days-report test that checks totals per week, per month and overall is a long run of single-field assertions. When it fails, it reports one number out of context rather than the list it belongs to. It also leaves gaps: the first week's days and minutes are never checked, and neither are the February and April months. I'd like each list of subtotals, plus the overall and outside-the-period totals, compared in one go. A failure should then print the whole list, and every subtotal should be pinned. The behaviour under test must not change.

Today `TotalsPerWeekPerMonthAndInAllAddUpToTheDays` checks `report.weeks` and `report.months` by size and then by index. It asserts the period, days and minutes of some entries and skips others. `weeks[0]` gets only its period, and of the three months only `months[1]` is looked at. The total and outside values each get their own `EXPECT_EQ` on `days` and `minutes`. The checks are long, have gaps, and a failure prints one integer, so I have to rebuild the whole picture by hand.

I'll add a small local lambda, `lines`, that turns a vector of `Subtotal` into strings of the form "period days minutes". Then each list becomes a single `EXPECT_EQ` against a literal vector. gtest prints both vectors on a mismatch, so the whole breakdown shows up at once. Passing `{report.total, report.outside}` through the same lambda covers the two grand totals. They probably have an empty period, which is why their lines start with a space. I could have written a custom matcher or an `operator==` on `Subtotal`, but that would reach into the production type or add test helpers for one test. A lambda inside the test is the lightest option. The same idea shows up elsewhere in this test suite, where the script registrations are joined into strings and compared as a whole.

The expected numbers have to be worked out exactly, not copied loosely. W09 is 1 day and 240 minutes. W10 is 2 days and 15*60+30 = 930. W14 is 2 days and 2*60+50+75 = 245. February is 1 day and 240. March is 3 days and 480+450+170 = 1100. April is 1 day and 75. The total is 5 days and 1415, and outside is 2 days and 315. I keep the `whole_hours()` and `rest_minutes()` checks as they are: 1415 minutes is 23 hours and 35. The `outside_planning` flags on the first, second and last day stay too, under the existing comment that 27 February and 2 April lie outside March. Replacing the `ASSERT_EQ` on sizes with vector equality means a wrong count no longer stops the test early. That's fine, because comparing vectors never indexes out of range.

In `BoundsOfThePeriodAreInsideAndNoPeriodMeansNothingOutside` I'll inline the `bounded` and `open` locals into their assertions, since each is used only once. The `empty` case stays as it is. The edges it covers stay covered: the first and last days of the period count as inside, and a report with no period marks nothing as outside.

The production code doesn't change. What the test now pins is the full ordered contents of weeks and months, with their labels, day counts and minutes, and both grand totals. That makes the test's claim that the subtotals add up to the days hold for every entry, not just the ones picked before.